The tool can decode a single BMP, JPEG or GIF to PNG, but it has no way to build a container straight from a set of pictures. I want an `images` command that takes an output `.pgx` path and one or more image files, then writes a container with one page per picture, in the order given. It should accept PNG, JPEG, BMP and GIF (first image only). Then someone can turn scanned or exported pictures into a document without going through the spool files. When a picture can't be read, the errors should be the same ones `decode` gives.

Today RunDecode does everything inline. It checks the argument count, reads the first four bytes to sniff the format, then dispatches to BmpReader, ReadJpegFile or GifDecoder, calling Fail with a path-prefixed message at each failure point. It finishes by writing the bitmap with WritePng. The sniffing and the error wording are exactly what the new images command needs for its BMP, JPEG and GIF inputs. But they are tied to RunDecode's exit-code return, so nothing else can reuse them.

I'll pull the reading part into a ReadImage function. It fills a Bitmap, returns true on success, and on failure stores the full message, starting with the path, in an error string. RunDecode shrinks to calling ReadImage, Failing with that string, and writing the PNG. I'll declare ReadImage in the shared header next to WritePng and NoMemoryFor, so the new command file can call it. I considered returning an exit code or calling Fail inside the helper. I rejected that because the images command will probably want to decide for itself how to report or abort when one picture in a list is bad. A plain bool plus message leaves that choice to the caller. PNG inputs aren't handled by ReadImage, so the images command will need its own path for those; that still needs a look.

There are edge cases in the restructuring. Each branch must either return true or set the error and fall through to the single return false. The GIF branch still returns early on a Load failure and on a missing first image, since the second case has its own message. I'll keep the comment about the decoder going out of scope before the PNG is written. The unknown-format branch only sets the message. A file that can't be opened must still report "cannot open the file" before any magic check.

Elsewhere, the command table gets the images entry and RunImages is declared, with RunImages itself in a new file. Tests should confirm that decode still produces byte-identical messages for an unopenable file, an unknown format, a corrupt BMP or JPEG, and a GIF whose first image fails. They should also check that a valid file of each format still decodes to the same PNG.